When the setup program can't be started, Windows always pops up its own shell message box, and callers can't prevent it. Some callers want to report the failure themselves, or stay silent, and should be able to say so. Existing callers keep today's behaviour by default.

Right now LaunchProgram sets only SEE_MASK_NOCLOSEPROCESS and deliberately leaves out SEE_MASK_FLAG_NO_UI. So when ShellExecuteExA can't start the program, the shell shows its own message box with no owner window. The function returns none, but the user has already seen a dialog. A caller that handles the failure itself then produces a second message or an unwanted interruption. POSIX never shows anything, so only the Windows path needs a switch. I'll add a notice parameter, defaulting to the current shown behaviour, and set SEE_MASK_FLAG_NO_UI only when the caller asks for none. That keeps every existing call site compiling and behaving the same. An inverted boolean would read less clearly at call sites than a named enum.

The header comment needs updating to mention the exception. JobThread::StartSetupIfPresent should pass its chosen notice and parameters through. The tests should cover a missing program and a missing folder with each notice value. They should expect exactly one shell message on Windows when the notice is shown, and none otherwise, and none on POSIX in every case.